When the program runs read-only, the about box gives no hint of it. Users find they cannot add custom units and have no idea why. The about box should say in one line why the program is read-only. That happens either because the installation's folder is not writable, as with a shared or packaged install, or because it was started with /readonly or its data files are read-only. The line should also say what to do to get custom units. When the program is not read-only, nothing extra should appear.

Today ShowAboutBox takes only the parent, logo and logo hint. The about form shows the version and logo and knows nothing of read-only mode. TMainForm::About1Click already has ReadOnly() and DataFolder() to hand, so it can work out the reason and pass it in. I want the reason as a small enum with None, FolderNotWritable and Other rather than a bool, because each case needs different advice. For the unwritable folder the fix is a per-user installation, as described in the README. For the switch or the read-only files it is not. To tell the two apart I reuse CanWriteDataFolder from updater/DataFolderAccess.h instead of probing the folder again. A folder that is missing should count as unwritable. The enum gets a defaulted parameter so existing callers keep working.

The form gets SetReadOnlyReason, which fills a label (LblReadOnly in the .ui) and hides it for None. ReadOnlyText returns an empty string while the label is hidden, so tests can check the result without reaching into the ui. The test should cover four cases: a writable folder that is not read-only gives no line; read-only with a writable folder mentions /readonly; a missing folder or one without write permission points to the per-user installation; and every line starts with "Read-only: ". The permission case has to be skipped under root and must restore permissions afterwards.